The growable text used for grouping carries its own copy of the "text is too long" check, with its own error message and its own limit, while apstring keeps a private helper for the same rule. The two can drift apart. Texts that grow elsewhere and later become strings should be held to exactly the same limit and should report it the same way.

Today checkedLength sits in an anonymous namespace in the apstring source. It exits with a message when a length exceeds INT_MAX - 1, because the NUL needs a place of its own. The growable text's insert repeats that rule by hand: it tests myLength >= INT_MAX - 1 and prints a near-copy of the message. It also needs climits and iostream just for that. I could copy the helper into that header, but then there would still be two copies. So I'm making checkedLength a public static member of apstring, documented in the header. I'm moving the anonymous namespace so that only measure and the rest stay file-local, and measure calls the member by its qualified name.

insert then calls apstring::checkedLength(myLength + 1LL). The 1LL keeps the addition from overflowing at INT_MAX. The old and new bounds agree: myLength + 1 > INT_MAX - 1 is the same as myLength >= INT_MAX - 1. The header can then drop climits and iostream, though any other use of them there still needs a look. A test should pin down that a length of INT_MAX - 1 passes and INT_MAX exits with the message.